Today the engine runner reads each nec2c output file whole into memory. It does this to check the output for "FREQUENCY :" and again to hand the text back in the run's outputs. On a long sweep these outputs are large, and all of them sit in memory together before anything parses them. Callers need a way to take each part's output as a stream, in deck order, while the scratch directory still exists, so no output is ever held whole. The existing form of the call, which returns the outputs as strings, should keep working as it does now.

Right now runEngine waits for the children, then walks over them in order. For each part it reads the whole of p<i>.out with readWhole, checks that the child exited with status 0 and that the text contains "FREQUENCY :", and pushes that string into run.outputs. The first part that fails sets Refused, builds the message from the .log plus engineErrorLines of the output, and returns. So every part's output is held in memory at once. A caller that only parses it pays for the largest sweep twice over.

I'll add a second overload that takes an EngineOutputRead callback and hands each part an std::ifstream on its file, in index order, before the scratch directory is removed. The old overload becomes a thin wrapper. It drains each stream into a string and assigns outputs only when the status is Done, so its behaviour stays the same. The frequency check no longer needs the whole text. A small helper, answersAFrequency, scans line by line with getline and stops at the first match. On the refusal path I still read the whole .out with readWhole, because engineErrorLines wants the text. That output is an error case and is probably small.

One point decides the structure. The old loop mixed checking and collecting, so a refusal at part 3 came after parts 0–2 had been pushed. That only discarded strings. With a callback, parts 0–2 would already have been delivered to the caller before the run is refused. So I check every part first, then read them in a second pass. The callback only ever runs for a run that ends Done.

A test should pin down a few things. The callback is called once per deck, with indices in order. It is never called when any part is refused, including a refusal on a later part. The string overload's outputs match what the callback receives. A "FREQUENCY :" that falls on any line is found. The header needs the functional and istream includes for the new type.